The test helper that runs the program always captures standard output through a pipe. Tests need to point it at a chosen file or device instead, so they can check how the program reports a failed write to standard output.

Today runProgram forks, feeds standard input from a file, and in the child duplicates outPipe[1] onto descriptor 1. There is no way to make the child's writes go anywhere else, so a test cannot reach the output-failure path. That path now keeps the system's error for its message. I want to add a trailing outputFile argument. When it is empty, the pipe is used as before. Otherwise the child opens the path with O_WRONLY alone, so the file must already exist and is not truncated. That suits a device that refuses writes, or a file the test prepared.

If the open fails, the child exits with 127 rather than silently running with the wrong output. The opened descriptor is closed after the dup2, and the pipe ends are still closed, so the parent simply reads empty standard output. The other callers still need a look, or the header needs a default value. A test should show that the program's stderr carries the write error and that the exit status is nonzero.